When uploads are working, the event store should be limited by how much disk it uses, not by the row cap. Today that size limit is enforced by guessing from the average row size. When the oldest events are small and the newest are large, trimming removes too little, and the store stays over its size. It should instead drop the oldest events until the store is truly back under its size, and keep the newest. Once delivery stalls, the row cap should hold and the warning should give the reason. The test should pin down both regimes.

Today `StoreEventsQueue::trim()` reads the count and the `bound()`. If the count is over `limit.rows`, it deletes that excess of the oldest rows. Otherwise it checks `usedBytes()` against `limit.bytes`. If the store is over, it divides used bytes by the row count to get an average per row, works out how many rows that average says must go, and calls `deleteOldest(after, excess)`. Rows in flight, read ahead or accepted sit at or below `after` and are never touched. That part stays.

The average is the weak point. Suppose hundreds of tiny events were stored first and a run of megabyte-sized events arrived later. The average row looks small, so the computed count is small. Those rows are then taken from the oldest end, where the tiny events are, and they free almost nothing. The store stays above its size bound and is only nudged down at each commit. There is a second problem: trimming to exactly `limit.bytes` means a store sitting at its size is trimmed again by every commit that follows.

I will trim by the real size of each row. The database gets a `deleteOldestBytes(afterRowid, bytes)`. It walks rows above `afterRowid` oldest first and sums the byte length of each stored column (uuid, event, page, user, version), treating null columns as zero. It stops as soon as the sum reaches `bytes`, then deletes that rowid range in one statement. If no row qualifies it returns zero. If reading the sizes fails before enough is freed, it returns nothing, through the same heal-or-log path `deleteOldest` uses. In `trim()`, the row-excess path still calls `deleteOldest`. The size path computes `excessBytes` as used minus seven eighths of `limit.bytes`, which leaves headroom so the next commit does not trim again. I considered fixing the average by sampling, but any estimate fails on a skewed store, and the exact sum costs one ordered scan that stops early.

The edge cases to watch: the rows that may be deleted can all be in flight, in which case nothing is deleted and nothing is counted. A zero or negative byte target returns immediately. Stored size is not the same as the file's used bytes, so stopping when the summed row sizes reach the target may not bring usedBytes all the way down to seven eighths. The test should therefore assert only that usedBytes ends at or under the healthy bound. The dropped counter and the warning must still fire with the number of rows actually deleted and `limit.cause`.

The existing test fed five records through `insertAndCheckCacheSize` and checked exact survivors, the `eventsToDelete` log line and the exact check count. I will rewrite it around batches. I enqueue rows and drain the database queue, and read `knownCount()` for the stored total.

The new test should pin the following. First, 400 small rows, well past maxCacheSize and 100 times it, are all kept with no "dropped" warning. Second, eight batches of ten 1 MiB rows push past the 64 MiB the store holds. After that, usedBytes is within `healthyBoundBytes`, more than three rows remain, the warning says "holds at most 64 MiB", the newest row "big7-9" is still last, and no "small" row survives. That last check is exactly what the average-based trim would fail. Third, after marking the manager stalled and calling `checkCacheSize()`, three rows remain, the warning mentions "there is no network", and dropped plus three equals the stored counter. Counting the small rows needs `std::count_if`, so the test includes `<algorithm>`.